The installer has several gaps. The About button does nothing, though the credits should scroll in their own window. If two installs, or an install and an undo, run at once against the same restore-point folder, one can mistake the other's unfinished journal for a crashed install and roll it back. The user should instead be told to wait. Games the registry doesn't list are never found. Cancelling the folder browser wipes a folder that was already known. Tests also need a way to tell whether an install script actually ran.

Today `Load` takes a `FolderMapper`, and `FindGameFolders` fills `state_.game_folders` only from the registry. A game installed without registry entries stays unknown until the user browses for it. I want a second `Load` that takes an `Environment`, plus a matching `FindGameFolders`, that hands the registry, the file system and the environment to the search. I'd rather not change the existing signature, because callers and tests that pass a mapper still need it. Both `Load` overloads share everything after the folder lookup, so that tail moves into a private `StartUpWith`. It applies the `chosen` folders and then runs start-up, and neither path duplicates it.

The restore-point problem comes from the order in `ClickInstall`. It calls `RecoverInterrupted` and then `BeginRestorePoint`, with nothing that excludes another process. A second installer would read the first one's live journal as an interrupted install and undo it. The store gains a `Lock` backed by a new `FileLock`. The window needs a `LockRestorePoints` step before recovery, because recovery is exactly what would misread the other journal. The lock is held in a new `store_lock_` member. It has to be dropped on every way out: when `BeginRestorePoint` refuses, and after `RunInstallScript` returns.

When the restore folder is empty there is nothing to lock, so the step passes. When the lock fails for any reason other than `err::kFileAlreadyOpen`, I let the install go on and leave that trouble for the restore point itself to report. Only contention stops the install. The user is told to install again once the other process has finished, and `restore_point_failed_` is set. Because of that, clearing `restore_point_failed_` moves out of `BeginRestorePoint` into the lock step, so a refusal from the lock isn't wiped by a later reset. The comment on `restore_point_failed()` should mention this new cause.

For About, `ClickAbout` opens the credits canvas through the view, shows it, and runs `frmCredits` until the window closes. Events are pumped while the credits scroll, so a second click can arrive during that time. A non-owning `credits_window_` pointer, set for the duration and cleared afterwards, lets that second press just bring the window to the front instead of nesting another credits loop. If the view returns no canvas, nothing happens. The header needs the credits include for `CreditsCanvas`. `ClickChange` should keep the old folder when the dialog is cancelled, since an unknown folder already reads "Nothing".

Tests should check several things. An install while another holder has the lock shows the message, sets `restore_point_failed()`, and starts no run; a new `runs()` counter, bumped in `RunInstallScript`, makes that observable. The lock should be released after a normal run and after a refused restore point. A second About press only brings the open credits window forward. A cancelled browse leaves the folder unchanged. The environment overload of `Load` should find a game the registry doesn't list.